The window model has no frameLayout. Importing a MEL window therefore skips every frameLayout along with everything inside it, and the designer cannot insert one. Frames are common in real tool windows. Import, insert, and preview should all handle them, and the importer should only skip layouts that are still unsupported.

The test for the Scripts window imports a small tool script and checks the report. It uses frameLayout as its example of an unsupported layout and expects the warning "frameLayout makes no element of the window model: skipped with what it holds" at 4:5. Once frameLayout becomes a real element class, with a factory entry, an insert command, labelling from its name, and a preview port, that line will import cleanly. The test would then lose its first warning, and the count of two would be wrong.

The test is meant to cover the skip path, not frameLayout in particular. So I will keep its structure and swap in gridLayout -nc 2, which is probably still unsupported, at the same position. The expected report becomes "gridLayout makes no element...", still at 4:5 with the same tail, followed by the list-item warning at 8:32 and "2 warning(s)". I should confirm that gridLayout really does produce that skip warning.